The tests that read PDFs back through poppler's tools each carry their own helpers for running the tools, pulling out text, locating a word and rasterising the first page. The copies drift in resolution and file naming. The tests should share one set of helpers.

Today this calendar test gets its PDF text from TMainWindowFixture::PdfText and its page image from the fixture's PdfPage. Other test files do the same jobs with their own local Run, WordBox and PdfPage helpers. One of those copies renders at 72 dots an inch into its own temporary directory and reads page-1.png. Another uses -singlefile at 96 and reads page.png. Keeping these near-identical copies means each one can break differently when poppler's output naming or arguments matter. A common header under ../common/PdfTools.h collects RunTool, PdfText, PdfWordBox and PdfPageImage. PdfPageImage takes the output directory and resolution explicitly, so each caller keeps its current scale.

Here I include that header and call PdfText(pdf) and PdfPageImage(pdf, f.Dir.path(), 96). The hard-coded pixel positions in this test probably assume 96 dots an inch, so the resolution has to be passed as 96. The picture-objects test keeps 72 for the same reason.

The fixture's PdfText and PdfPage probably become unused once every caller moves over. Whether to remove them still needs a look. The existing assertions on "Oktober", "2027" and the pixel colours stay as they are, and they check that the shared helpers behave like the old ones.